The shared tool window still carries the splitter's "split to N parts / split each N seconds" controls behind a per-tool switch. Its tests build a converter with that switch turned on instead of testing the real splitter. The splitter should own its two modes, and they should be tested on the splitter window itself. A second gap is also missing from the tests: once a tool registers, its commands should be offered in the main window. Registering the same tool again, which the launcher allows, must not offer any command twice. Each command should stay findable by its key.

Today frmToolDialog::BuildSettingsPanel checks m_shape.splitModes. When it is set, the method puts a "Splitter Mode:" caption, two radio buttons and two line edits at the top of the Settings panel, then pushes the shared rows down by 660. LoadChoices calls UpdateSplitModeInputs under the same flag. The only test of those controls lives in this tool-window file. It copies kAudioConverterTool, sets splitModes, opens a plain frmToolDialog, and checks the captions, the default values 6 and 10, which box is enabled, and that ":*" is refused.

The shared dialog should not hold one tool's controls. A frmSplitter subclass already exists, so the modes belong there. Its constructor can build them with a BuildSplitModes step that calls MakeRoomAtTop(660), so the shared rows still move below the modes. After the move, the flag, the mode-building code and the UpdateSplitModeInputs call come out of frmToolDialog. The QRadioButton include goes too, and comments that name the converter or the audio CD maker become generic. I could keep a flag and let the subclass fill in the controls. But that leaves the shared dialog knowing about a layout it never builds, so I am removing the flag entirely.

The test follows the controls. In this file I drop the split-modes test, the QRadioButton include and the frmConverter.h include, and I reword the header comment. The splitter window tests take over the same checks, run through their openSplitter helper on a real splitter. That file's helper now reaches SetFileToSplit through a dynamic_cast to frmSplitter, which suggests the method no longer sits on the shared interface. The moved test should also pin down three things the shared version never covered. The format combo must sit below the seconds box. The panel's first Tab stops must be the two modes and their boxes, before lblSetAsDefaultFormat. The panel's first direct child must be the "Splitter Mode:" caption, followed by the four controls in order.

The other gap is tool offers, meaning the commands a tool contributes to the main window. A descriptor should list its offers, and registering it should publish them. A lookup by key should return the descriptor's own entry, and a listing should return everything published. The existing test "OnlyARegisteredToolOpensOnItsDescriptor" already registers Joiner a second time to change its title. So repeated registration is a real path, and publishing must not duplicate entries on it.

The new test needs its offers in a static array, because the lookup hands back pointers that must outlive the descriptor copy. Its keys, "Offer Test" and "Offer Test 2", must not collide with real tools, since the published set is probably process-wide. Before any registration, the lookup of "Offer Test" must return null. I then register the same descriptor twice. After each pass, both keys must resolve to their own array entries, and the first entry must appear exactly once in the published listing. Two offers on one tool also checks that all of them are published, not just the first.

This file now includes tooldialogs/ToolDescriptors.h for the offer type and the two lookups. The test reuses a converter descriptor with its tool field set to Joiner, so it depends on nothing splitter-specific.